A layout pass that starts from a given page should lay out only that page and the pages after it. It should leave the records of earlier pages alone, and the later pages should match what a full pass produces. A pass that an error stops partway should keep the pages it finished and still tell the attached views, so the display never falls out of step with the layout. Damage in the score should end the pass quietly. Running out of memory should reach the caller as "Out of memory", and any other error should reach the caller unchanged.

The only existing check on a pass from a page is that its result equals a full pass in aggregate: it counts systems along a clef's chain and compares the total. That would still pass if a pass from page p quietly rebuilt pages 0 to p−1, wasting work. It would also pass if it got pages from p onward right only in sum. I want a test that shows the earlier records are untouched and the later ones match slot by slot.

To prove a page is untouched, I stamp every slot Box on pages before the start page with a sentinel rectangle of −7s, a value layout never produces. Then I relayout from that page. Every stamped slot must still carry the sentinel, and there must be at least one such slot so the check is not empty. To give the partial pass real work, I make the same edit in both scores: I clear the last measure and put in a long note. Then I compare the two scores. LaidOutPages, MeasureCounter and TotalMs must be equal. From the start page on, the measures per system must match, and so must each slot's Box, its ItemCount and every item's Box. I use a 100-measure single-part piece with a clef and require at least four pages. I try start pages 1, pages/2 and pages−1, which covers the second page, the middle and the last page. Each run builds a fresh score, because the stamping would spoil the next iteration.

The second concern is a pass that throws. I don't yet know whether the present pass notifies the views, or keeps its finished pages, when something escapes mid-page. I need to check how the pass handles errors. Whatever it does now, the wanted behaviour is clear. The pages done so far stay laid out, and the views get LayoutChanged and then UpdateScrollRanges in any case. The errors also sort into kinds. An EListError such as "List index out of bounds (9)" signals a damaged score, and a damaged file should not throw at the user on every relayout, so the pass ends quietly. A std::bad_alloc should reach the caller with the plain text "Out of memory" rather than whatever the library's what() says. Any other exception, such as a runtime_error "no font", reaches the caller with its own message.

To fail at a known point, I build a 150-measure content score that spans at least three pages and add a Presto term to the last measure. Then I point OnGetTerms at a callback that raises. Layout reaches the last page before failing, so the view must see pages−1 pages. The three cases go in one table of name, raiser and expected message, with nullptr meaning a quiet end. That keeps the assertions shared.

I also pin down OnRecalculate. It fires once when the pass ends quietly and not at all when the error propagates, because a propagated error means the pass did not complete. Each case detaches its stack-local TRecordingView before it goes out of scope, so the score never holds a dangling window.

The test file needs more includes: functional, new, stdexcept and string for the table and the exception types, base/exceptions.h for EListError, and content_fixture.h for the content score alongside the layout fixture. The engine side probably needs its exception handling sorted by kind, plus the view notification on every exit path. I'll make the engine changes so these tests hold rather than adjusting the tests to fit.